In a matter list, the highlighted record can drop out of view. When the list window is made shorter, or when the list reloads, the details pane still shows a record whose row the user can no longer see. The highlighted row should stay visible after a resize and after a reload, so the details always match a record in sight.

Today the list keeps its highlight, the firstHighlightRow, across a resize of its subwindow and across Reset(true). But nothing scrolls the view back to that row. If the window shrinks from a tall size to a short one, the viewport keeps its scroll offset and the row can end up below the visible area. After a reload the model is rebuilt, the scroll position can be at the top, and the highlight comes back at row 30 with nobody bringing it into view. I want the list to scroll the highlight into view whenever the viewport shrinks and whenever a reload puts the highlight back. Doing it only on selection changes would miss both cases. Loading happens in chunks, so the scroll probably has to wait until the highlighted row has actually been loaded.

The test adds 40 matters, opens the window and resizes it to a height of 900, then selects record 30. It checks that the view's visualRect for model row firstHighlightRow() minus one lies inside the viewport. It then shrinks the window to 260 and checks again. Next it scrolls to the top on purpose, calls Reset(true), and waits for loading to finish. It then expects firstHighlightRow() to still be 30 and the row to be in sight.